Exporting the query list always proposes a file in the home folder, so someone who keeps lists elsewhere has to browse there every time. The save dialog should open in the folder the user last saved a list to, and remember each new choice.

Right now ExportQueryList builds the suggested path from QDir::home() plus InvoiceListExport::SuggestedFileName for today's date in Xlsx format, and nothing about the folder the user actually picks is kept. Backup already remembers its folder through DeskSettings, with a fallback to Documents and then to home when the stored folder is gone. I am generalizing that into LastFolder and RememberFolderOf, keyed by a Folder kind. Lists get their own kind, separate from backups and invoice files, because these are different places in practice. The file-import dialog and the registration-result CSV move to the same scheme. The result CSV shares the Lists kind, so both kinds of list land together.

I build the suggested name on LastFolder(Folder::Lists), which already handles a stale or empty setting. I remember the folder right after the picker returns a non-empty path and before the .xlsx suffix is appended. RememberFolderOf stores the file's absolutePath, so the suffix doesn't matter. Cancelling records nothing. A test should pin that remembering a file path stores its parent directory, and that a missing stored folder falls back to Documents or home.